Several test sources do not match what the project's code formatter produces. Trailing comments are hand-aligned into columns, small anonymous structs are written on one line, and table initializers are laid out by hand. As a result, any formatter run rewrites these files and mixes layout noise into otherwise unrelated edits. The wanted outcome is that these tests, including the generic pointer tests and the chip tests, already look the way the formatter leaves them, so a later run changes nothing. No test values, expectations or behaviour should change.

The generic pointer tests pad their trailing comments with extra spaces so the comments line up in a column. This shows up in the expected access list of PagedBlockIsSplitAtTheWindowEnd, in the field comments of the local struct in SpaceTableMapsAddresses, and in the case table of DataMemoryBlocksStopBelowF000. The space table also puts one initializer per line. The chip tests follow the same pattern, and they also declare small anonymous structs such as the set/written/readBack and plugin/seen cases on a single line. None of this matches what the formatter emits. Its output puts exactly two spaces before a trailing comment, without column alignment. It expands each struct body to one member per line, and it packs short aggregate initializers into columns.

The need is consistency, not correctness. While these files differ from the formatter's output, anyone who formats before editing produces large whitespace-only hunks. Reviewers then have to separate those hunks from real changes. I considered fencing the tables with formatter-off markers to keep the hand alignment. I decided against it because the markers spread, and the aligned style then has to be kept up by hand. The simpler and more durable choice is to take the formatter's output as it is, even where it looks a little odd. For example, it packs two space-table entries per line, and in RamAndProgramAddresses it leaves an extra space before the third entry of the first row.

The main thing to check is that only whitespace and line breaks move. Every numeric literal in the cases arrays must survive unchanged, including the SPI addresses, register numbers and register values. The same applies to every string in the expected vectors and the order of the entries. Packing initializers into columns is where a value could slip or two entries could swap, so I compare the entries in order.

A second point is that each comment must still sit beside the entry it explains. In the space table, "page kind 4: page 1 at offset 5" describes the {1, 0x0805, ...} entry, and "page kind 1 through window 1" describes the {2, 0x0805, ...} entry. After packing, each of these ends up as the second entry on its line with the comment right after it, so the association still holds. The DataMemoryBlocksStopBelowF000 cases keep one entry per line with the comment after it, and so do the reset-and-go EXPECT_EQ lines in the chip tests.

Nothing outside layout changes, so no new test is needed. The existing tests themselves pin this down: they should build and pass exactly as before, with the same expectations. The practical check is that running the formatter again over these files leaves them untouched. Other test sources with the same hand-aligned style probably deserve the same treatment and still need a look.